The benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit, and include blocks are out of alphabetical order or split by stray blank lines. These include the receive benchmark, the program benchmark, the test helpers, the data-file fuzzer and the protocol test. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. They should be made to conform so a formatter pass leaves them untouched. Behaviour, printed output and checks must stay exactly the same.

The receive benchmark sorts its includes with "Pty.h" ahead of "Measures.h", which is out of order. Its wait loop condition sits on one long line that combines bytesReceived against target, isDownloading and the 20000 ms deadline. The ok check is also long: it combines the value count of 3840, the cell at (127, 30) equal to "0.030128", and downloading having finished. Both printf calls pass their arguments past the column limit. None of this is a bug. The file simply does not match what the formatter produces, so every run of it creates churn here and in the sibling files: the program benchmark, the Twips header, the test helper header, the fuzzer and the protocol test.

I let the formatter's rules decide and do not hand-wrap to my own taste. That way the output is stable on the next run. In practice this means breaking after && with the continuation aligned. The long receive format string is split across more adjacent string literals that C concatenates, so the printed text is byte-for-byte identical. The FIGURE line keeps its exact keys, receive_values_per_s and receive_wire_ratio, because anything that scrapes benchmark output probably depends on them. In the fuzzer, the chained conditional that picks the expected value only gets its alignment adjusted. Its order and meaning stay the same.

The risk to watch for is a change in meaning. Reflowing a literal could drop or double a space, and moving a condition around an && could change what it tests. A good check is to run the formatter afterwards and confirm nothing changes. Beyond that, the benchmarks should still print the same receive and program lines, the same FIGURE values, and the same exit codes as before.